The comments in the mail import still say an HTML body's conversion takes some 25 times its size. That figure belonged to the old HTML parser, which has since been replaced. The comments should state the current cost truthfully, so nobody tunes the large-body handling against a wrong number.

Today `Submit` runs a row's conversion on the calling thread when there are no worker threads or when `row->Bytes > kLargeBody`. Before such a large row, `ImportEMails` empties the queue, so no other conversion or waiting text shares memory with it. Both comments justify this with "some 25 times" a body's size, which described the earlier parser's tree. With the new parser that figure no longer holds. What a large body's conversion still holds is its HTML, the parser's own copy and the resulting text, so "several times its size" is what I can honestly claim. I have no measured factor to replace it with.

The policy itself stays as it is. Memory a thread once held stays with it, and a large body still costs a multiple of its size. So converting large bodies one after the other on one thread still makes sense. Only the wording of the two comments changes, and `kLargeBody` and the control flow stay the same. No test is needed for comment text. A later measurement could probably justify retuning `kLargeBody`, but that needs a look on its own.